The moderation and profile dialog backgrounds we generate are plain titled panels. The bad-user report, report warning, banish vote, vote and profile screens expect their field captions to be painted into the ground: lines such as "신고자", "대상" and "등급" at fixed positions, and explanatory sentences. Today those captions are missing, so the screens look empty next to the live controls. The profile dialog also needs its grade and sex icons, each as a strip of small icons side by side, drawn at the sizes the screen cuts them at. Without these, playtest screenshots of these dialogs do not match the real layout.

Right now paintBitmap sends Look::Dialog and Look::PromptDialog to their own painters. A dialog bitmap carries a single label, the title, and paintDialog draws the frame with that title band. Nothing lets a spec place extra text at chosen coordinates. There is also no way to paint several icons into one bitmap. The only option is one Look::Icon per file, but ProfileGrade.bmp and ProfileSex.bmp hold several images laid out horizontally.

I'll add two looks. The first is a form dialog. Its label is split on newlines: the first line is the title, and each later line has the form "x,y:text". I parse these with sscanf and use %n to find where the text starts. A line that fails to parse, or that yields no consumed count, is skipped and does not abort the whole bitmap. Each caption goes through label() in kTealDark at size 12, left-aligned. Its width is w - x - 8, so it stops short of the right edge. I thought about growing BitmapSpec with a list of captions. Packing them into the label string keeps the spec struct unchanged, and it matches how PromptDialog already packs "title\nprompt".

The profile dialog is the edge case. Its top band holds the sex icon and a name line written at runtime, so a title bar there would clash. When the first line is empty, I draw the frame myself: a teal round rect, a cream inset, and a faint white panel, with no title. Otherwise I copy the spec, set its label to the title, and call paintDialog, so titled forms stay consistent with ordinary dialogs. The split loop always pushes at least one element, so lines[0] always exists.

The icon strip divides the width by images, guarded with std::max(b.images, 1). It takes successive "|"-separated texts and paints each into a sub-canvas with paintIcon, cycling through five colours. Then it pastes each one at i * w. If there are fewer labels than images, the remaining ones get empty text, because `at` parks at the label's end. The enum has to gain both values. paintFrame's switch needs them listed among the bitmap-only looks so the compiler stays quiet. The bitmap table switches the moderation dialogs to a form helper and adds the two strips.

A test should check that a form dialog with "title\n20,52:text" has non-background pixels near (20,52), and that a malformed line is ignored without crashing. It should check that an empty title leaves the top band free of title text. For the strip, it should confirm the output dimensions and that each 15-pixel cell of ProfileGrade holds a distinct icon.